The firmware update reports how it ended through a handful of independent flags (success, cancelled, connection lost, up to date, no usable firmware, disable the update button). Nothing prevents contradictory combinations. A box that says it is up to date and is then found unplugged comes back both "up to date" and "connection lost". The window and the command line each have to untangle the flags. I want the update, like the other operations, to report exactly one ending: succeeded, failed, cancelled, connection lost or up to date. Each caller should then act on a single unambiguous answer.

Today `Update` fills an `UpdateOutcome` full of booleans. A refused firmware sets `noUsableFirmware`. The confirmation step's three-way answer is mapped onto `connectionLost` or `cancelled`. A current or newer box sets `upToDate`, and a finished loader session sets `success` and then, at the very end, `disableUpdateButton`. `UpdateFirmware` then asks whether the port is alive whenever none of success, cancelled or connectionLost is set. That includes the up-to-date case, which leaves `upToDate` and `connectionLost` both true when the port is dead. The flags overlap, and every reader has to guess which one wins.

The outcome structs are moving to a shared result enum with Succeeded, Failed, Cancelled, ConnectionLost and UpToDate, so the update should report one of those. `disableUpdateButton` only tells the caller that the update ran to its end, which is the same as Succeeded, so it goes. `noUsableFirmware` becomes a plain Failed, since the refusal text has already been shown. `portReopened` stays beside the result because it is extra information, not an ending. For the confirmation step I'd rather have `StartConfirmedOperation` hand back "nothing, go on" or the result to stop with. Then the update and the offline download both collapse to one early return, and neither has to repeat the same switch. That signature change, and its other callers, probably need a look.

The main edge case is the post-run port check. It should turn Failed into ConnectionLost when the port is dead. I'm deliberately letting it do the same for UpToDate: a box pulled right after answering the version query should send the window back to searching, not leave it claiming the firmware is current. Cancelled and ConnectionLost are left alone, and so is Succeeded, because that path reopens the port itself and reports a port failure with its own message. The loader-session failure path returns while the result is still Failed, which keeps the default right.

The tests should check the following. A good update ends in Succeeded with `portReopened` set. Current and newer identifications end in UpToDate, show only message 50, and send only GET_VERSION. Ideally there is also a case where an up-to-date box whose port then dies ends in ConnectionLost.